The test helper that maps an input file read-only is written directly against POSIX calls: open, fstat, mmap, munmap and close. Because of that, the test file only builds on Unix-like systems. The project already depends on Qt, so the helper should rely on Qt's own file-mapping support and the POSIX headers should go. The test should then compile and run anywhere Qt does, and the behaviour should stay the same: map the whole file read-only, and report no data for an empty or unopenable file.

Today `Mapping` opens the path with `::open` (O_RDONLY | O_CLOEXEC) and reads its size with `fstat`. If the size is positive it mmaps the file PROT_READ/MAP_PRIVATE and records the pointer and length itself; either way it then closes the descriptor. `unmap()` calls `munmap`. The class deletes copy construction and assignment. The only thing tying this test to POSIX is this helper and the four includes it needs. A `#ifdef` with a Windows branch would double the code. Since the test already uses QFile, it is simpler to keep a QFile member, open it ReadOnly, and call `map(0, size())` when the size is above zero.

The QFile then has to live as long as the mapping, because `QFile::unmap` needs the file object. So the class holds the file, and the data becomes a `uchar*`. The separate stored length goes away: `length()` returns `m_file.size()` when data is mapped and 0 otherwise. `unmap()` still nulls the pointer, so calling it twice and then running the destructor stays harmless. QFile is not copyable, so the explicit deleted copy operations can go, since the class stays non-copyable anyway. A failed open, an empty file, or a failed map all leave `m_data` null, as they do now. One difference is that the file handle now stays open for the object's lifetime. The existing tests that read through `data()`/`length()` and call `unmap()` mid-test should keep passing unchanged, which is the check that matters.